Our test helpers mix two naming styles for member functions. The scratch-directory helpers are the clearest case: the shared temporary directory is used as `dir.File(...)`, while the scratch directory used by the scan tests already offers `file(...)`. Fixture helpers are named both ways too, for example `Read`, `Load`, `Search` and `Stderr`. This makes the helpers harder to remember and to move between suites. All helper member functions, and the calls to them, should follow the lower-camel-case style. Test behaviour must stay exactly the same, and free functions keep their names.

In the TIFF and mask file tests, every scratch path comes from the shared temporary directory through `dir.File(name)`. That covers the preview written by `WritePreview`, the "variant.tif" and "claim.tif" files the reader is given, the mask bitmap, the absent file, the "no/such/dir.tif" path that `WriteTiffHeader` must fail on, and the output file for the external tools. Each call only builds a path inside the test's directory. Nothing in this file depends on how the member is spelled.

The problem is consistency, not behaviour. The scan tests' `ScratchDir` already exposes `file(...)`, and their fixture wraps it in a static `File` helper. The temporary-directory helper uses `File`. The fixtures in the settings and preview-search suites name their members `Read`, `Load`, `Search` and `ExpectFrames`, and the preview helper names its member `Info`. Using lower camel case for member functions across the test code removes the mismatch, and `file` becomes the one name for "a path inside the scratch directory" whichever directory class is in use.

I could instead rename `ScratchDir::file` to `File` to match, or keep both spellings for a while. The scratch directory is already lower case, so following it changes the fewest conventions. A second, aliased spelling would keep the split alive. I'll rename the temporary-directory member itself, which probably lives in the shared test support header, and update every caller in one go. Callers that are missed will then fail to build instead of drifting.

Free functions stay as they are. `WritePreview`, `ReadBytes`, `Le32`, `ReadTiffHeader`, `WriteTiffHeader`, `WriteMask`, `WriteTextFile` and the `Make...` layout builders are not members, so this convention does not cover them. Some of them are also production interfaces the tests exercise. In this file, the only edits are therefore the `dir.File` call sites.

There is one naming hazard to check. In the test that runs the standard tools, a range-for loop names its variable `file` while iterating over the TIFF and bitmap paths. The directory call there is a qualified member call, `dir.file(...)`, so the local variable cannot shadow it. In the scan fixture, though, the helper `file` is static and is called unqualified. Any local called `file` inside those tests would hide it, so I'll look through that suite. The rest of that suite's fixture follows the same pattern: `Escaped`, `Zrtscan` and `Stderr` become lower case. I'm renaming `Stderr` to `errorOutput`, since a lower-case `stderr` would collide with the standard stream macro.

This is a pure rename, so no new test is needed. The existing suites pin down what matters: the reader's return codes for the altered layouts, the 1 for a missing file and for an unwritable directory, the bottom-first one-bit mask layout, and the pixels-only-for-the-real-image rule. The first check is that everything compiles, which shows every caller moved to the new name. After that, the expected values should not change: every assertion should keep its current outcome, with no expectation edited.